When a fixed lobe's or the crushers' ramps outlast their time, the refusal message prints computed times with float noise. For example, 20 raster steps of 4 µs come out as 7.999999999999999e-05 s. These times should read as the computation meant them, such as 8e-05 s and "raise tsine to 0.00016 s", so users can read and copy them.

Today nameRampsBeyondDuration and nameCrushersBeyondTcrush format every figure but the crushers' plateau (printed with %.3g) with asGiven. asGiven uses the fewest digits from %.7g up to %.17g that round-trip exactly. That suits values the user typed, or values compared against a bound. But a ramp time built as k raster steps times the raster is a product with rounding error, so asGiven faithfully shows the error. I want a second formatter, asComputed. It starts at %g's six digits and takes the first text that reads back within 4 ulps (4·epsilon·|value|). If nothing qualifies, or the value is NaN or infinite, it falls back to asGiven.

This must not reach anything that sits a hair beyond a bound. The amplitudes, gsine, tcrush, and the "lower gsine to" figure stay on asGiven. Only ramp, least, worst.up, worst.on and worst.total() switch. The test should use a case where the naive product is inexact: gsine 1 G/cm with tsine 120 µs, 20 steps. It should pin "8e-05 s" and "0.00016 s", alongside the 0.763 G/cm suggestion.